On FAT32 volumes that turn off FAT mirroring and keep only one FAT active, we always read FAT entries from the first FAT. That can be stale or wrong on such volumes, so cluster chains and free-space counts can be incorrect. Both reading cluster entries and counting free clusters should use the FAT the volume says is active.

Today both FatTable::loadWindow and FatTable::countFree build their read offset as geometry_.sectorOffset(geometry_.reservedSectors) plus a byte position inside the FAT. That is always the start of FAT 0. A FAT32 volume with mirroring disabled says which FAT is live, and the geometry now carries that as activeFat. So I will compute the base once in the geometry as reserved sectors plus activeFat times sectorsPerFat, and have both read sites call it. A small helper keeps the two call sites from drifting apart, which matters because they already duplicated the offset expression.

Widening activeFat to 64 bits before the multiply avoids 32-bit overflow on large FATs. The default of zero keeps FAT12 and FAT16, and mirrored FAT32, reading exactly where they do now. Where activeFat gets filled from the extended flags probably still needs a look. So does whether writes honour the same FAT, since only reads are covered here. A test should put different contents in FAT 0 and FAT 1, set activeFat to 1, and check that both entry lookups and countFree read from the second table.